Selecting an installed font on the TrueType rasterizer currently has no effect. A caller sets a name and style on the installed-font selector and asks the rasterizer to load it, but nothing is read. The table reader stays empty, so widths looked up by glyph name and glyph drawing do not work for installed fonts. Loading should read the selected face, including faces that live inside a font collection, so that widths and outlines come from that font. CFF-flavoured OpenType faces should be recognised as such. Faces too large to handle, or whose size cannot be measured, should fall back to Arial.

Today `InstalledFont()` hands back a standalone `TFont` held in `installedFont_`. That font is never selected into any device context, and `LoadInstalledFont()` is an empty body. Whatever name and style the caller sets, `TableReader` never receives data. So `FillWidthsFromNames` and `DrawGlyph` have nothing to work from, and `CFFOutlines` and `BaseOffset` are never set for installed fonts.

Font bytes come from `GetFontData`, which reads from whatever font is selected on a handle. I will replace the loose `TFont` with a `TBitmapCanvas` over the existing `SelectorBitmap` and return that canvas's `Font` from `InstalledFont()`. The caller's choices then land directly on the selector, with no copying step that could drift. Building a temporary canvas inside `LoadInstalledFont` is possible, but it would need the font copied over each time, and `SelectorBitmap` already exists for this purpose. `LoadInstalledFont` locks the canvas and asks for two sizes: the whole collection, using `TTCF_TABLE_TAG`, and the face, using tag 0. When the collection query succeeds with a non-zero size, `BaseOffset` becomes the collection size minus the face size; otherwise it is 0. I then read the face into `InstalledFontBytes`, unlock, and feed the bytes to `TableReader->LoadFromString`.

Edge cases need care. `GetFontData` signals failure with 0xFFFFFFFF, which is always at least `kMaxInstalledFontBytes`. So both an oversized face and an unmeasurable one take the same path: switch the name to Arial, measure again and drop the collection size. A failed read leaves the buffer empty. `CFFOutlines` is 1 only when the parser finds a CFF table and bytes were read. For non-CFF faces I clear `InstalledFontBytes` afterwards, because only CFF outlines probably need the raw bytes kept around. This depends on `LoadFromString` keeping its own copy, which I still need to confirm. The header needs a forward declaration of `TBitmapCanvas` and the new constant, and the source file needs `Fonts.h`.

The test should use the Liberation Arial and Times substitutes, a bold-italic style, and a URW OpenType CFF face, each compared against a parser loaded straight from the file. It should pin down that glyph count matches and `BaseOffset` is 0. `CFFOutlines` and the retained bytes should follow the CFF flag. For TrueType faces, widths for "A" and "a" should match the file and differ from each other, and drawing "PS:A" onto a `RecordingCanvas` should emit a real outline.